The staging module is still a placeholder. All nineteen of its commands, stage_resources and its cancel, list and limit controls included, answer "not available in this build", and the module reports itself unavailable. The worker therefore cannot stage a model or manage staging operations, even though the background hub watcher and cache status task already run. Staging commands should really work, with their state shared across connections. A payload that repeats a member should be refused rather than silently accepted. The capability should report available, with a detail saying whether the primary cache directory can be listed. Commands not yet built should keep answering unavailable.

Today `StagingModule` derives from `module::PlaceholderModule`, built with the name "staging" and `kStagingCommands`. The base class answers every command, and the capability, as unavailable with `kNotInThisBuild`. The only real code is `start`, which spawns the hub watcher and the cache status task on the context's executor. `new_staging_module()` takes no arguments, so nothing can hand the module shared state. That has to change once stage operations exist.

The core need is state that lives outside any single connection. A stage operation started on one connection should be visible to list, cancel and update_stage_limits calls, and it needs the traffic gate that inference pressure feeds. It also has to contend for model target locks with model import. I plan to put these in a `StagingServices` struct built once by the composition root and passed to the constructor as a shared pointer. The struct holds the traffic gate, the operation registry, `model_import::ModelTargetLockRegistry` and the two pipeline hooks. An alternative is to make these module-static. I reject it because tests would share hidden globals and the gate could not be the one the gateway already uses. `new_staging_services(gate)` builds fresh tables and installs the model pipeline. With no gate given, it makes its own gate over an empty route table, so tests stay self-contained.

I keep the model pipeline and the engine-image step as `std::function` hooks, not direct calls. Tests can then swap them out, and an absent hook has a defined meaning. A missing `stage_model` makes the stage command fail as unavailable. A missing `stage_engine_image` fails only after the model is staged, and only when the request names an engine. The hook receives a `StageModelRequest` carrying the context, the decoded payload and the operation handle, so it can report progress and watch for cancellation. The cancellation text is `kStageCancelledText`, taken from `kTransferCancelledText` so the two paths report cancellation the same way.

Payload strictness matters here. Payloads decoded from a `json::Value` have already lost any repeated member. So the module also implements `StrictPayloadModule::handle_text`. For the commands with typed payloads (stage_resources, cancel, update_stage_limits, extend_stage_sources, update_inference_pressure, describe_model_files), it decodes the payload node straight from the command text. If that decode fails, it returns `bad_payload` with the decoder's message, and otherwise it forwards to `handle`. Commands without a payload type pass through untouched. I scope the parsed node in a block so it is released before the await.

Switching from `PlaceholderModule` to a plain `WorkerModule` means I now have to write `name()`, `commands()` and `capability` myself. The capability is always available, and its detail says whether the primary cache directory can be listed. `handle` must keep answering "not available in this build" for commands still to come. It must also answer that the module owns no such command for one outside its list, for example "staging owns no command cmd:host_status". Callers of `new_staging_module` need updating to pass services, and the composition root should probably share its gate. That wiring still needs a look.

Tests should pin the command list and order, and the unavailable answer for a pending command such as pull_inventory. They should check the exact ownership text for a foreign command, and that a duplicated member in a stage payload's text is refused as a bad payload. The existing cache status tests only need the new constructor argument.